When an old history file that an earlier version wrote under a non-UTF-8 path (a Latin-1 file name, say) is migrated, its entries are merged as they are. The merged file then is not valid XML that readers accept. The merge should store such an entry under the path as text, as the history itself already does, so the merged file stays readable and the old file can go.

Today mergeHistory copies the current history's dictionary into merged and then try_emplaces every entry of the old history as it was read. The history file code already has writableEntries, which re-keys a non-UTF-8 path under its xmlText form, unless an entry is already there. An entry that still cannot be written is dropped with a line in the system log. That function sits in an anonymous namespace, so migration cannot use it and copies bad keys straight into the plist. I will make it a public static History::writableEntries in the history header and use it here. I would rather reuse it than build a second copy of the rule, so both paths agree.

I will run both the current and the old dictionary through it, each with its own file for the log lines. Then I try_emplace the old entries by move, so entries in the current history still win on a clash. The added flag should still report whether anything new joined. The other call site in addEntryTo needs the History:: qualifier.

A migration test should write an old file whose key has a raw 0xE9 byte and a current file with an ordinary entry. After migrate(), the old file should be gone and nothing printed. Python's plistlib should read both entries, with the bad key shown as U+FFFD.